The test helper that prints a type/value record list turns each present member into text differently from how an output stream writes that number. It should print each number the way the stream writes it, keep "-" for absent members and "null" for no content, and work for every member type.

Right now `printed` turns each present `type` and `value` into text with `std::to_string`, and uses "-" for an empty optional. `std::to_string` has its own rules: a floating member comes out in fixed notation with six decimals, and it only takes the types it has overloads for. So expectations written the way a stream prints a number can fail to match. The fix is to write through the `ostringstream` already in use. A small generic lambda handles both members. It applies unary plus before streaming, so a one-byte integer member prints as a number, not a raw character, and a bool prints as 0 or 1.

Edge cases stay as before: a null pointer still gives "null", an empty vector gives "[]", and records are still joined by single spaces. I need to check that every member type used in these records supports unary plus. Members are probably filled with extreme values, such as an unsigned maximum or -1, so a test should pin that these print as plain numbers, with "-" where a member is missing.